Every message the tool keeps is copied twice today: ecCodes frames it into the reader's own buffer, and the output file then copies it into its pending block. For large inputs that second copy is wasted work. Framed messages should land directly where the output will write them, and reading should behave exactly as before.

Right now MessageReader::next() always has wmo_read_any_from_stream frame into message_, sized message_size_. When the buffer is too small, next() grows it and reads the message again. OutputFile::write then memcpy-style inserts those bytes into pending_. I want next() to take an optional span, a room such as the output's free space, and to frame into it when the room is at least as large as message_size_. The output can then spot bytes that already sit at the end of its block and just advance pending_size_. Keeping the rule as "room at least message_size_" rather than "room nonzero" means a long message does not fail in the room and get framed twice every time, because message_size_ grows with the longest message seen so far.

The awkward case is CODES_BUFFER_TOO_SMALL while framing in the room. If the length fits message_, I retry there without growing. Otherwise I grow as I do now. An empty default room keeps today's behaviour for other callers. outcome.bytes has to point at whichever buffer was actually used. In the header I only need to include span and add the defaulted parameter with a comment. A test should pass a room through the pipe path and check that the outcomes still match.